The main window's code still uses names that say nothing: the window class is Form1, the two editing panes are Mains and Mains2, the file dialog is CD, and commands are called opener, saver, saver2 and news_Click. Someone reading or testing the editor cannot tell which pane wraps or which routine saves under a new name. Menu entries are also looked up by cryptic names such as "saves" and "edits". Rename these so that each name says what the thing is or does, and give menu items stable, readable ids. Keep all behaviour the same.

The document-handling part of the main window is built around Form1 methods. loadDocument puts the read text into Mains and copies it into Mains2. It seeds both undo snapshots and m_onDisk from Mains->Text(). writeActivePane takes activePane().Text(). opener, saver and saver2 work through CD.FileName with CD.ShowOpen and CD.ShowSave. news_Click confirms with a Form2 and then clears both panes. The code runs correctly. The problem is that none of these names tells a reader what it means. You only learn that Mains2 is the wrapping pane, or that saver2 is "save, or save as when there is no name", by reading the constructor and the bodies.

I want the new names to describe the role. Form1 becomes MainWindow. Mains and Mains2 become m_unwrappedPane and m_wrappingPane, which matches the Wrap::None and Wrap::AtRightEdge they are built with. CD becomes m_fileDialog, a StandardDialogs whose path field replaces FileName and whose askOpenPath and askSavePath replace ShowOpen and ShowSave. opener, saver and saver2 become openDocument, saveDocumentAs and saveDocument. news_Click becomes newDocument and Form2 becomes NewDocumentDialog. EditPane's Text() becomes text().

I considered keeping thin forwarding wrappers under the old names, as the header does now with opens_Click calling opener. I'm folding them into the real methods instead. The *_Click layer adds nothing once the menu table points directly at openDocument, saveDocument and the rest, and two names for one command is exactly the confusion this is meant to remove.

The behaviour of this file must not change. The restore on failure still matters. openDocument and saveDocumentAs save the previous path and put it back when loadDocument or writeActivePane fails, so a cancelled or failed save doesn't leave the caption and the path out of step. saveDocument still falls through to saveDocumentAs when the path is empty. newDocument still clears the path, m_format and m_onDisk. The caption text and the window title "holvane" stay the same.

Several other places change together with this file. The header declarations get the new names. fileDialog() returns a const StandardDialogs&. item() becomes action(), looking up by id, and menu ids like "file.save_as" double as objectNames. The constructor renames the panes and their objectNames. It also replaces the four separate key handlers with one loop that records the undo snapshots from each pane, and it calls offerTagMenu on mouse-up. The menu table's handler pointers and row names move to dotted ids.

Form3 is renamed too, and so, probably, are any tests or helpers that call the old accessors, look up the old objectNames, or reference Form2. Those call sites still need a search. I'd also check the new dialog type's other users to confirm the path and ask method names match everywhere.

Tests should check the behaviour, not just that the build compiles. Opening a file fills both panes with the same text and sets the caption. A failed open or save leaves m_fileDialog.path at its previous value. saveDocument with no path takes the save-as route. newDocument, once confirmed, empties both panes and resets the path. Lookups by the new ids, such as action("file.save_as") and menu("file"), return non-null entries whose objectNames equal the ids. That last check stops the id scheme from drifting silently.